Read-ahead on a cursor fills only one slice per scheduled task. When the client is idle, the remaining rows toward the target arrive in small pieces, and the work may move from thread to thread between pieces. Read-ahead should keep filling toward the target while this client has nothing else waiting. A request that arrives should still get its turn soon.

Right now `readAhead` calls `readRows` once, capped at `cursor.pending() + kAheadSlice` and at `target`, then returns. Reaching the target therefore takes many separate scheduled tasks, and each one can land on a different worker thread. I don't want to reschedule per slice. Instead I loop inside the existing try block: read a slice, and continue while the cursor is still live, `pending()` is below `target`, and no other work for this session is waiting. "Waiting" here means `frames_` is non-empty, the session is `closed_`, `core_.stopping` is set, or the socket has unread bytes. I also count a socket error as waiting, so the loop exits and the normal read path can see the error.

A request that arrives mid-slice still waits for that slice to finish, which matches the current per-slice granularity. Exceptions thrown by a later slice still reach the same catch and set `aheadError`. A test should pin down two things. An idle client's cursor gets filled up to the target in one read-ahead run. Bytes that arrive on the socket stop the loop after the current slice.